An immortal's self-reset command reloads the character's race, and that reload replaces his position. If he is sitting or lying on furniture at that moment, the seat he held is never given back, and the furniture stays counted as occupied. Freeing a held seat silently has to be possible from outside the positions code, so the reset can release the place first.

Today GiveSeatBack sits in the anonymous namespace of the positions file. Only the sit, sleep and stand paths can reach it. It takes `players[slot]` directly. It looks up the furniture by `where_sit`, adds one to `kol_mest_n`, clears `sit` when that count was one below `kol_mest`, and zeroes `where_sit`. The reset command, CommandResetSelf, calls LoadRacePlayer, which overwrites the position. Without a way to release the seat first, the furniture leaks a place.

I don't want to copy the counter logic into the command. Instead I move the function out of the anonymous namespace and declare it in the positions header as a silent seat release. Since the function is now public, a caller may pass any slot, so I go through FindPlayer and return early when the slot is out of range. The existing guards stay as they are: nothing happens when `where_sit` is 0, and only `where_sit` is cleared when the furniture can't be found. A test should check that a reset while seated restores `kol_mest_n`, clears `sit` once the last place is back, and zeroes `where_sit`.